WorkList::take_by_id, the core work list's lookup, silently falls back to an archive-level callback that an append run installs, capturing the workspace and the old archive. The hidden coupling makes the list's behaviour depend on run state it does not own. The goal is a take_by_id that only searches its own lines, with the old-archive fallback decided by the run's own code.

Right now WorkList carries a public std::function member, take_elsewhere, that Read_Menu sets to a lambda capturing ws by reference and a shared OldArchive. When take_by_id finds no matching id, either because the index is empty or because no untaken line matches, it forwards to that callback. clear() resets it. So a core container reaches back into archive state through a closure whose lifetime is tied to the workspace. Since the run now keeps Old_Archive in a per-run ArchiveRecords, and each file is read through an ArchiveSink built from records.Old_Archive, the fallback belongs in that sink rather than in the list.

I'll delete the member and its declaration comment, make both miss paths return std::nullopt, and stop clearing it in clear(). Because <functional> was only in the header for that member, I'll move the include into the source file, where std::hash is still used. Whatever called take_by_id expecting the fallback probably needs to go through the sink now, which still needs a look. A test should pin down that a miss, including on an empty list or an empty id, returns nothing and leaves the list unchanged, and that the first match in list order is still taken.